The file-manager revealer always uses the process's session bus when it reveals a folder, so tests cannot point it at a private or disconnected bus. That makes both the D-Bus path and the fallback path hard to exercise. Callers need a way to supply the bus to use, while default behaviour stays unchanged.

Right now `FileManagerRevealer::reveal` calls `QDBusConnection::sessionBus()` every time. If that connection reports it isn't connected, the revealer hands the folder URL to `fallback_`. Otherwise it sends the FileManager1 request and waits up to `replyTimeoutMs`. Because the bus is hard-wired, a test can't easily force the disconnected branch or route calls to a peer-to-peer or private bus with a fake file manager. I'll let the constructor take an optional `QDBusConnection` after the opener. I'm not passing a plain connection with a session-bus default, because that default argument would be evaluated as soon as the object is built. With `std::nullopt`, existing callers keep getting the session bus looked up lazily at the first reveal, as they do now.

The header needs `<optional>` and `QDBusConnection`, since the member is stored by value. The source's own include of `QDBusConnection` becomes redundant. Existing constructions that pass only an opener, or nothing, still compile. Tests should pin down that an injected disconnected connection sends the folder's URL straight to the fallback. When a connection is injected, the session bus should not be used.